The copy benchmark does not time copies the way they happen on the device. Today it hands the engine the source folder as one entry, so the whole set goes over as a new folder. On a real device, photos land one by one in a Pictures folder that already exists, each under a temporary name that the engine records on the device. The benchmark should time that path, so its numbers match what users see.

Right now `timeEngine` calls `startCopy` with a single `QFileInfo(source)`. The engine therefore creates one new folder under `dest` and fills it. That skips the per-file handling into an existing folder, which is where the temporary names and the bookkeeping behind them come in. I also suspect the engine records those names only when a mount point is known, because `main` never tells it where "the device" is. To fix this, I'll list the source folder with `entryInfoList(QDir::AllEntries | QDir::NoDotAndDotDot)` and pass those entries instead, so each one goes straight into `dest`. In `main`, before building the engine, I'll create the copies folder with `mkpath` and call `setMountPoint` on it. That needs the `base/DeviceState.h` include. The folder has to exist before it is named as the mount point.

There are a few edge cases. Hidden files in a set are skipped, because the filter lacks `QDir::Hidden`, so I should check that the sets contain none. An empty set gives an empty list, and `startCopy` probably refuses it and returns -1. A run should also confirm that no temporary files are left under the copies folder after each round, and that the copied entries sit directly in `dest`.